The four main window buttons (Read, Write, Save, Open) can only be reached with the mouse. They have no keyboard mnemonic and no tooltip explaining what they do. Keyboard users need an Alt-letter shortcut on each button, in Chinese and English alike, and a hover hint on each.

The start-state test in MainWindowTest currently pins the button captions to the bare words 读出, 写入, 保存 and 打开. For each button it checks only that the text matches, that it is visible and that it is enabled. So nothing forces a mnemonic or a tooltip. The Chinese captions get a parenthesised accelerator letter: 读出(&R), 写入(&W), 保存(&S), 打开(&O). The English ones become &Read, &Write, &Save and &Open, so the letters match across languages and Alt+R means the same thing in both.

I'll change the expected captions and add a non-empty toolTip check inside the same loop over the four ids. I check that a tooltip exists rather than its exact wording, so the wording can change freely. The English expectations in LanguageTest have to move too. The resource strings and the tooltip text still need a look wherever the captions are defined.